Switching a BITE fault on the simulated sonar head changes nothing a host can see until the host asks for BITE results. A real head sends an event when a board goes into error or a field leaves its limits, and again when the board is fine again. The simulator should do the same: each fault switch sends the matching warning or recovery event at once, and a switch to the state already set sends nothing. The simulator should also take events from the command line that every connecting host receives. Without this, host-side event handling cannot be tested against the simulator.

Today SetBoardError and SetFieldOutOfLimits only write into boardFaults_. The board's flags are masked with a literal 0x7u, and a field's out-of-limits bit is set or cleared. Neither call takes the output vector, so neither can send anything. Only Bite() reports the faults, as a 7021 when asked. The private Event() helper numbers an event, sends it as a 7051 and keeps the last kEventsKept of them for a 7050 listing. Nothing outside the class can reach it. OnConnect sends only the configuration and the settings.

My first step is to give both switches the out parameter. Each switch records the board's faults before it changes them, then hands the board index and that earlier state to one new function, BoardSwitched, which compares old and new. I keep the comparison in one place because the rule for "board OK" depends on the whole board, flags plus every field, and not on the one thing that just changed. Each switch changes only one thing, so at most one event goes out. The event depends on the change. When the flags become non-zero and differ from before, a warning names the faults with a small FlagsText helper, for example "uplink, downlink, BITE error". When a field goes out of limits, a warning starts "WARNING: BITE field". When a board had something wrong and now has nothing wrong, a state change says "BITE board X OK". When one fault clears but another remains, a smaller state change goes out instead: "flags cleared" or "within limits". Setting the same value again yields no event, because every branch tests for an actual change. The 0x7u mask becomes kBoardFlags, built from the SimBoardReport bits, so the meaning is spelled out. A lookup that misses returns false before anything is touched, so it sends nothing.

The edge cases need care. Going from flags 1 to flags 6 is a new warning, not a clear. Clearing flags while a field is still out of limits must not claim the board is OK. Clearing the last field while the flags are zero must produce OK, not "within limits". A field that has no limits is still rejected, as before.

For events from the command line, I rename Event to SendEvent and make it public, so the program can send events too. Storing an event moves into Store, a function shared by sending and by greeting events. AddGreetingEvent numbers and stores an event once, and OnConnect resends every greeting event after the configuration and settings, with the same number each time. Resending rather than renumbering matches the stored event list, so a later 7050 lists the event under the number the host already saw. All the existing callers of Event need only the rename.

Outside this file, the header needs the new signatures and accessors. I am adding BoardsInError and FieldsOutOfLimits so callers can read the switches back. The program's main gains a repeatable --event TYPE=TEXT option, and its board-fault parsing moves into a separate faults type that is checked against the model. Any other caller of the two switch functions probably needs the extra argument too, and I still need to look for those.

The tests should step through a sequence of switches and expect exactly one event, or none, per step: repeated values, a change of flags, a clear while another fault remains, and the final OK for each board. The lookup-failure cases should leave the output empty. A second test should check that a greeting event is stored, and that it follows the configuration and settings on every connection with an unchanged number.